The plain-text helpers in the declaration module are general-purpose, but other windows cannot reach them without depending on declaration code. These helpers show notices and confirmations, split and read or write text files, import and export files, format dates and buy/sell sides, and build printable reports. The line-layout description has the same problem. These pieces should become shared shell facilities that any window can use. The order-upload window should keep behaving exactly as it does now: same import checks and messages, same upload file contents, same printed report, same grid text.

Today the order-upload logic pulls most of its non-declaration work from the declaration support header under the `decl` namespace. That covers `decl::Notice` and `decl::Confirm` for dialogs, and `decl::SplitLines`, `decl::ReadWholeFile`, `decl::WriteWholeFile`, `decl::ReadImportFile` and `decl::WriteExportFile` for file handling. It also uses `decl::SlashDate` and `decl::SideText` for grid cells and `decl::ReportLines` for printing. None of these depend on what a declaration is. They read bytes, split lines, pad columns and pop up messages. Keeping them in `decl` means the next window that wants a report or a locked file read has to include declaration code, or copy it.

My plan is to move the file helpers into a shell-level text-files unit and the report builder into its own shell unit. The order-upload file then includes those two headers plus the existing dialogs and text-helper headers, and stops including the declaration support header. The call sites simply drop the `decl::` qualifier. I am not leaving thin forwarding wrappers in `decl`. Those would keep the wrong dependency alive and leave two names for the same thing. The date and side formatters probably land in the shared text helpers and the notice and confirm calls in the dialogs header, but I still need to confirm where each one ends up. The deal-dispatch logic uses the same set, plus `PlainNumber` and `ImpliedDecimal4`, so it gets the same treatment in the same pass.

The line layout moves too. `LineLayout` stops being a `decl` type, as deal-dispatch's `common` lambda will show. The declaration formats file then only declares concrete layouts like `decl::OrderLine`, built through a `LineLayout::Line` factory with a name, a record length and the field list. As part of that, the record length becomes an accessor instead of a public member. In this file that touches `addLine`'s resize, `loadQueryFile`'s `substr`, the length check in `importBytes` and `uploadBytes`.

The length needs care. The order field list runs 122 characters when summed, because the `result` field of width 4 sits after the 39-wide filler that ends at 117. The record that is imported, uploaded and padded is probably the declared 118, though. `addLine` blanks offsets 79–117 and relies on that width. `importBytes` rejects any line whose size differs from it, and `uploadBytes` cuts each row to it. So `length()` has to return the declared record length, not the end of the last field. Otherwise imports that work today would start failing with the "長度必須為" message. Reading `result` off a 118-byte line must still yield an empty string, as `raw` does now when the offset is past the end.

Nothing else in the logic should change. The CP950 check, the 10- and 20-character limits on trustee code and name, the confirm-before-upload order and the removal of the old upload file before writing all stay as they are. The declaration formats file also gains descriptive text for its group and records. That is documentation only and does not alter field widths.

Tests should pin down behaviour across the move. Importing a 118-byte line is accepted and a 117- or 119-byte line is rejected with the same message. Uploaded bytes are each row cut to 118 plus CRLF. A short query line is padded to 118 with blanks in 79–117. The grid still shows slash dates and side text. The printed report keeps its title indent, date line, ruler widths and dash line after the header.